With the PDF printer and a chosen output file, only the first document ever printed goes to that file. Every later print job lands beside it as "Name (2).pdf", "Name (3).pdf" and so on, even when it is a fresh job. A new print run should write its first document to the chosen file again, replacing what it held. Extra documents within the same run should still go beside it.

Today TPrinter::BeginDoc sends a document to outputFileName_ only while d->chosenFileUsed is false. Only SetOutputFileName clears that flag. After the first document, every later BeginDoc picks a side-by-side name, so a user who prints again without reopening set-up never gets the chosen file back. The intent was only to stop one multi-document run from overwriting its own output. It was never meant to stop later runs from using the chosen file. I will give TPrinter a public NewRun that resets the flag, and document that the chosen file takes the first document of a run. TCustomPrintJob::PrintPages will call it right after SetTitle and before DoStartPrint, so each print run starts on the chosen file. It would be wrong to reset the flag in EndDoc instead, because the one-document-per-page mode would then overwrite its own output.

For tests, I will rename the printer test to make clear it is about a run. After two documents go to the chosen file and "(2)", it will call NewRun, print a third document, and check that the chosen file now holds "third". In the printing test, a multi-doc run should be followed by a normal two-page run, which must land in the chosen file with two pages.